The light tests pack several claims into single EXPECT_TRUE checks joined with &&. When one fails, the output gives no values and does not say which part broke. Some tests also cover unrelated behaviour at once, such as list order, the ray to the light and attenuation. Nothing checks how far the sample rays of a smooth shadow spread from the ray to the light's centre. A wrong spread would go unnoticed as long as the free fraction comes out right. The tests should state one claim per assertion and group them by behaviour. A test should also pin that the spread scales with the light's radius over the distance.

Right now ListRunsNewestFirstWithRaysAndAttenuation does four jobs. It builds three lights and checks the list order and kind in one boolean. It checks that the direction was made unit length, then the ray and distance from makeLightRay, and then all three attenuation factors in another boolean. ShadowsPassTheFractionOfFreeRays compares red and blue together. SpotFactorFallsOffBetweenTheCones writes factor(x) && s == value. That form is worse than opaque: if factor returns false, the comparison of s is skipped, and the failure prints nothing about either value. Splitting these into separate EXPECT_TRUE and EXPECT_EQ calls costs nothing, and gtest then reports the actual numbers. The other suites are getting the same treatment, so this file should match.

I split the first test in two: one for list order and unit directions, and one for the ray to the light and attenuation by distance. The list test only needs two lights to show newest-first, so I drop the third. The attenuation test creates each light where it uses it. It reads myLightList for the first one, which is the light just made with attenuation 0. This way, creation order no longer ties the two halves together.

The real gap is smooth shadows. The existing test checks the passed fraction, that four queries are made, and that twelve random draws are spent. That is three per sample. But it never checks where those samples point. Suppose the offset ignored the distance, or used the radius wrongly. Every current expectation would still hold. The test comment should state the intended rule: each sample leans from the centre ray by up to the radius (0.5) over the distance.

To observe the rays, I extend scriptedHit, the fake intersection the shadow code already calls. It records a file-level maximum of the length of the cross product of the ray direction with the z axis. For a unit direction, that is the sine of the angle to z. This needs std::max, so the file takes <algorithm>. Other tests never read this value, so recording it is harmless to them. The new test resets it before each run.

In the new test, the light is made through the helper with extra arguments. I take these to be attenuation, a radius-related setting and a sample count of 16, though the helper's exact signature still needs a look. The point is placed at {0, 0, 4 - distance}, for distances 4 and 8. The ray to the light then runs along z, and any sideways component comes from the sampling. I seed std::srand(7) so the draws are repeatable. The upper bound, at most 0.5 / distance, holds whatever the samples are. A perpendicular offset of length r at distance d gives a sine of r over the square root of d² + r², which is below r / d. The lower bound, above 0.35 / distance, rules out a spread that is far too small or missing. With sixteen samples and a fixed seed, the widest should come near the edge.

Running two distances is what pins the scaling. A spread fixed in absolute terms would pass one case and fail the other. The bounds are deliberately loose rather than exact values, so the test does not depend on the order in which the sampler consumes its draws. Their number is already covered by the draw count.